The dialog class that edits the image's text fields (copyright line and the other text boxes) still carries the unclear name Tp2textz. The other editors in the project have plain, descriptive class names such as ObjectEditor and WaterEditor. The unclear name makes the text editor hard to find and out of step with the rest of the code. It should be renamed to a descriptive editor name that matches that convention, without any change to what the dialog does.

In this source file every member is defined under Tp2textz: the constructor, box, FormCreate, Button1Click, Button2Click and Button3Click. The constructor also passes &Tp2textz::Button1Click and &Tp2textz::Button3Click to ConnectHandler. The dialog itself works fine. It builds its setup with setupUi(this) and NoButtonOnEnter, keeps Button2 disabled until a read succeeds, and wires a TrackedForm to the text boxes. The only problem is the name, which says nothing about the class and doesn't match ObjectEditor or WaterEditor. So I'm renaming the class to TextEditor, the same "what it edits" plus "Editor" pattern.

I'm deliberately keeping the member names Button1Click, Button2Click, Button3Click and FormCreate. ObjectEditor and WaterEditor keep the same handler names, so renaming them here would break the consistency I'm trying to restore. It would also widen the change for no gain. The bodies stay exactly as they are. That covers the copyright-sign append, which still checks isReadOnly and the field's count, the save path through mModel, and the close on Button3. The member-function pointers passed to ConnectHandler have to follow the new class name or the file won't compile.

This file isn't the whole rename. The class declaration in its header has to change to match. setupUi(this) probably comes from a generated Ui class, possibly named after the dialog, so the .ui form's class name and the include still need a look, as do the build list and any place that constructs the dialog. If the header file is renamed, includes need updating too. A test should show that the project builds with no remaining references to the old name. It should also show that the dialog still opens, reads the fields, enables Button2 only after a successful read, appends the copyright sign only when there's room, and saves as it did before.